A terminal session now lets a person work the app by naming what they see, but the test driver it relies on cannot do several things a finger does. Tapping text picks the first match in the view tree, which may be covered by something else. Nothing taps an item straight from a screen reading. There is no general sideways swipe, no touch held down and lifted later, no drag that triggers "load more", and no scrolling a list until something appears. Whether a modal alert blocks touches also cannot be asked. These gestures should behave as a real finger would, so people and tests see the app's real behaviour.

Today `tapText` handles overlays first, then takes `findText(text)` and taps it, then falls back to segment titles. The header says "front-most first", but the lookup returns the first match in depth-first order, and that view is drawn earliest, behind later siblings. When a label is repeated, say under a sheet or in a cell behind a card, the tap goes to the wrong copy. I will collect every match with `findAll`/`hasText` and walk them from the last one back, since the last found is drawn last. I use `touchedAtCentre` to keep the first match that lies within the view a touch at its centre lands on. If no match is reachable I still tap the front-most one, because a real tap would land on whatever covers it. The comment needs to say this.

The terminal commands work from a `ScreenReader` reading, so I want `tapElement` to act on a `ScreenElement` directly rather than search for its text a second time. An overlay element goes through the overlay's `tapButton`. A segment of a `SegmentedControl`, where the element's control is the view itself, is selected with `userSelectSegment`. It refuses when a modal blocks touches or the control is disabled. Anything else is `tapAt` the element's touch point. The header only forward-declares `ScreenElement`, so it does not pull in the reader.

For sideways swipes, the existing `swipe` and `pan` act on the view they are given. A person names what they see, though, and the view that reacts may be an ancestor of it. So `swipeAcross` starts at the view the finger lands on and climbs superviews. The first view that takes the swipe gets it, checked in this order: an enabled swipe recogniser whose direction matches, then a pan recogniser (screen-edge pans are skipped and left to `tapBack`). After that come a table cell whose table can reveal or hide its delete button, and a paging scroll view whose content is wider than its frame, which turns one page. The page turn reports success only if the offset actually moved, so the last page cannot claim a swipe that did nothing.

A held touch is stateful, so I will add a small handle type: `touchDown` returns it and `touchUp` lifts it. On a control, the touch is highlight then touch up inside. With a long-press recogniser, the press begins only after the recogniser's minimum duration on the main loop's clock and ends on lift. A shorter hold is just a tap. No handle is returned when the finger hits nothing or sits under a modal. The cap on how long a person may ask to hold belongs to the terminal, not here.

`loadMore` drags to the end, and drags once more when the list is already there. It reports whether the footer started, which it does not when the footer is hidden, already loading, out of data or not automatic. `scrollUntil` moves a screen at a time to the end, then from the top, and returns the predicate's last answer. `blockedByModal` moves from private to public so the terminal can explain why nothing reacted. `pressReturn` gets a comment stating what the return key already does.

Tests should cover the following. Repeated text hits the uncovered copy and falls back to the covered one. Side swipes reach the nearest taker: a left-swipe card, a panned card reporting half its width, deletable rows and a three-page strip. A long press fires only after its minimum duration. `loadMore` respects each footer condition. `scrollUntil` finds a row above the start position.